When a link in an MDF file leads to a block of the wrong kind, the refusal says only where the target block is, which kinds the link allows and which kind was found. It does not say which block holds the bad link or which of its links it is. In a damaged file with many links that all point at the same block, that is not enough to locate the damage. The reason should begin with the kind and position of the block that holds the link and the link's number, followed by the existing text. This applies to both MDF 3 and MDF 4.

Today the link-kind tests expect exactly what `WrongKind` builds: "The block at 0x… is linked as X but is Y". The MDF 4 cases get back only the target from their `relink` function. The MDF 3 cases carry an owner and a byte offset, but the expected text ignores the owner. Once the reader starts naming the holding block, every one of these expectations but the range text's is wrong. The owner and the link index have to be part of each case and part of the expected reason.

I want the prefix to read like "The CN block at 0x4C0 (link 3): ". I plan to build it in the test from the file's own bytes rather than hard-coding the kind name in every case. In MDF 4 the id "##CN" starts at the block's position, so the two letters sit two bytes in. In MDF 3 the two letters are the id itself. A helper taking the bytes, the holder's position, the link index and the version keeps each case short. It also means a case cannot disagree with the block it actually patched. For MDF 4, `relink` returns a small struct with holder, index and target instead of a bare position.

Two MDF 4 cases need care because the bad link is not in the block the test first patches. In the header list case, `dg` link 2 points to an appended HL, and the HL's link 0 is the one that leads to a DT. So the holder is the HL at link 0, not the data group. In the data list case, the appended DL's link 1 (after a zero next link) leads to the SD, so the holder is the DL at link 1. Those cases must return the appended list's position. That means computing it before calling `SetLink`, rather than inline inside the call.

For MDF 3, links sit at 4 + 4·index after the header. Most cases map directly from `header_link(n)` to index n. The sample reduction link (`kSrLink`) and the long name link (`kLongNameLink`) are named constants, so I give their indices explicitly: 3 and 5. The range text of a conversion table has no place in a link list; it is named by its place in the table. I mark it with -1 and expect the unprefixed reason for it. Whether the reader should also describe that text's place better is a separate question I am leaving alone here. The expected string for MDF 3 is built from the same `Bytes()` the reader sees, so I take the bytes once and use them for both.

The cut-off test also changes, but only in one branch. When the end of the file falls inside the linked block's id, the reader cannot tell the block's kind. Its reason is "The block at …, linked as …", and that is exactly where naming the holder helps, so this branch gains the prefix for `dg` link 2. When the id is whole and only the header is cut, the reason already starts with "The DT block at …". I keep that expectation unprefixed, and the comment above the test should say which case is told behind the holder. The file's opening comment should also list the holder and link among what the reason names.

The tests should pin down the exact full string for every case, in both versions and both byte orders for MDF 3. Then a wrong holder, a miscounted link index or a missing separator fails visibly. The error text must also stay stable for callers such as the damaged-input tables elsewhere, which probably need their expected reasons checked for the same prefix.